The disc image tests are too lenient in two ways. The helper that extracts the Joliet tree still reads Rock Ridge names, so a Joliet-only problem never shows. Because of this, a directory name of 104 characters that contains a dot gets into the plan even though Joliet directory names stop at 103. Separately, when /G is run inside the tree it backs up, an earlier run's medium images would be grafted into the new image, and a command would then read the image it is writing. The tests should catch both problems.

Today ImageTree picks the tree to extract by passing "-rockridge off -joliet on" or "-rockridge on" to osirrox. As far as I can tell, turning Rock Ridge off this way does not stop osirrox from loading Rock Ridge names when it reads the image. So the "Joliet" extraction probably returns the Rock Ridge tree. That would explain why EveryNameThePlanKeepsIsOnBothTreesWithItsBytes passes while the plan lets through names Joliet cannot hold. I'll switch to the read-side option: "-read_fs norock" for the Joliet tree and "-read_fs any" for the other. That way each call reads the tree it claims to read.

Once the test really looks at Joliet, the rule in WhyNotJoliet is too generous. It allows 103 units, or 104 if the name has a dot, for every component, and the directories in the path are checked with the same rule as the file name. Joliet only grants the extra character to a file whose dot separates an extension. A directory gets 103 whether or not it has a dot. So the check needs to know whether it is looking at a directory. Every component of the path below the root is a directory, and only the final name is a file. The refusal text should say this too: 103 characters, and a file's 104 with a dot. The test's case list gets a directory of 100 'w's plus ".dir", with in.txt inside it. That is 104 characters with a dot, and it must be refused as longer than the Joliet tree takes. The warning count goes from 5 to 6. The existing 104-character directory with no dot and the 100 'y' + ".text" file stay as before. The file at 105 is still refused.

The graft limit for Rock Ridge continuation areas is being adjusted alongside this. The test's long names still have to come out whole on both trees. Whatever the final bound is, this test is what shows it holds.

The second problem is the images themselves. The printed commands write medium1.iso and onward into the working directory. If that is the source tree, a second /G run treats those images as ordinary files, grafts them into the plan, and the command would read the image it writes. IsRunFileName already leaves out the run's own files by a fixed set of names. I'd rather extend that check than add a separate filter, so that everything the run produces is excluded in one place. Images are only left out when WantGraftList is set, since without /G no command writes them. The match has to be exact. It should be case-insensitive, cover MEDIUM plus a number from 1 to kMaxMedia (the comment gives medium1.iso to medium99.iso), reject leading zeros, and end in .ISO. Anything outside that, such as medium100.iso, stays an ordinary file.

The new test, TheImagesOfAnEarlierRunInTheTreeAreLeftOut, runs inside src with /G and checks three things in VeltrixCopy.graft: "/medium1.iso=" is absent, while "/medium100.iso=" and "/a.txt=" are present. It then runs again without /G and checks that VeltrixCopy.cmd still copies "\medium1.iso\"". That pins down that the exclusion applies only when images are actually being written.

Edge cases to watch are medium0.iso and medium01.iso, which should not match, and upper-case names such as MEDIUM5.ISO, which should match. Name length should not matter beyond the 11 to 12 characters the pattern allows.